When saving or removing the AI provider's API key fails, the settings pane appends the keyring's raw message to the error line. That text is technical, not translated into Polish, and shaped by whatever keyring backend is in use. The pane should instead give a short description of what kind of failure happened, in the app's language. The keyring's exact words should still be kept for diagnosis, with the key itself kept out of them.

Right now AISettingsViewModel keeps a QString m_failureReason, filled from error.message() in saveAPIKey's catch. AISettingsView::retranslate appends failureReason() after the Polish or English prefix. setFailure compares both the failure and the reason before emitting stateChanged. Because the reason is the keyring's own string, retranslate can switch the prefix's language but not the reason's.

Instead, I'll store the KeychainError::Kind from error.kind() as m_failureKind and expose it through failureKind(). The view then builds its text with KeychainError::describe(kind), so the wording follows the app language. The header needs Assistant/KeychainError.h for the enum. setFailure gets a default kind of other, so the calls that clear the failure become setFailure(Failure::none). The kind also defaults to other while there is no failure, which is harmless because the view hides the line then. The raw text from error.reason() goes to Log::line with an "[AISettings]" prefix and a save or remove phrase. As a precaution, the key is replaced there if it ever appears in that text. A test should check that a failed save exposes the right kind and that the pane shows the translated description. It should also check that the logged line never contains the key.